The layering check misreports two kinds of include. If a file includes a header from a test folder inside an area's own folder, such as lib/low/tests/t.h, the check treats it as the area's own file and lets it pass. Tests are no part of the product, so this should be reported. Separately, a file that sits under a product top folder but matches no area, such as lib/extra/table.inc, is called "no part of the product". It should instead be reported as lying in no area of the include rules, so the real fix is clear.

Right now checkFile looks up the target's area with areas.areaOf(target) and stops there. If the target falls under the including file's own area folder it continues, even when the path goes through a tests or *_tests folder. If it has no area, it always prints "which is no part of the product". I want to treat a target as having no area when any parent folder in its path is a test folder. I'll move the existing name test out of isTestFolder into a helper that works on a single path component, so that isTestFolder and a new path-wide check use the same rule. When there is no area, I'll pick the message by what the file is: a test file, or one whose first path component is not among areas.topFolders(), stays "no part of the product", and everything else gets "which lies in no area of the include rules". I still need to check that topFolders() returns the set of top folders I expect.

The tests should pin down both cases. A.cpp in lib/low that includes "tests/t.h" must give the no-part-of-the-product message with the resolved path lib/low/tests/t.h. A.cpp in lib/high that includes "../extra/table.inc" must give the no-area message. The existing testbed/sim.h case must keep its old message. The test setup also has to create these two fixture files.